An edit or a removal of a logbook flight cannot be taken back today. A mistyped site name spreads to every unnamed flight that took off nearby and is remembered as a named site. A wrongly removed entry is gone, and the entries merged into it start counting on their own. Pilots need a way to undo the latest edits and removals, newest first, that restores the flights, their merges and the sites exactly as they were. They also need a command-line `undo` (and `edit`) and a message saying what was undone.

Right now `TLogbook::Edit` names the site in place. It adds a site at the take-off when `SiteAt` does not already return the name, then `NameSites` gives the name to every flight with an empty site within `SiteRadiusMetres`, then the texts are updated. `Remove` just forwards to the store. Nothing remembers the prior state, so a slip in one edit silently renames neighbours, and a removal drops the `sameFlightAs` link of the entries counted in it. Undo needs the flights as they were before each change, and also the identity of any site the change created.

Recomputing the inverse from the edit's arguments would be fragile. The nearby flights were renamed only because they were empty, and a removed row has nothing left to recompute from. So I'll snapshot the affected rows before touching them. For an edit that means the entry plus the `near` list, which I now compute up front and which must exclude the entry itself. For a removal it means the entry plus every flight whose `sameFlightAs` is it. The snapshots go into a changes table and a `changed_flights` table, added as a schema step that copies the shape of `flights`. The edit also records the site it added, so undo can delete it. The store's `Undo` restores the newest change and forgets it. The CLI gains `edit` and `undo`, and `UndoneText` words the result in Russian.

The test should pin these down. Undo with nothing recorded returns nothing. Undo runs newest first: the removal comes back with its notes and with `other` counted in it again. The edit then comes back with every flight's site, glider, notes and merge as before. The named site disappears. A final undo returns nothing.